The simulator's control channel offers no way to move a futures' middle price on demand. Tests cannot reliably put the market through the trader's own resting orders to check that the book stays uncrossed. A control command is needed that shifts a futures by a number of ticks. It must reject bad input with an ERR reply.

The control server handles commands such as fill, rate, withhold and counters. Any unknown or malformed line gets an ERR reply. The middle price only moves through MoveMid during background trading, which is random. The book end-to-end test wants to push the market down through the trader's buy and check that no offer shows at or below it. For that it needs a deterministic "move ISIN_ID TICKS". I'm adding it to the help text and to Server::Command. The command parses two integers and bounds ticks to between -1000 and 1000. It calls a new Exchange::Move, which returns false for an unknown futures or for a move that would reach its price limits. MoveMid therefore becomes bool.

In this control test I extend the bad-command loop with cases that must all start with ERR. "move 1" has too few words and "move x 1" has a non-numeric id. "move 999999 1" is probably an unknown futures. "move 1 100000" is past the tick bound. A happy-path move belongs in the book end-to-end test, not here.